A join always paints its canvas, and anything shown through transparent parts of pictures, in a fixed light grey. Users want to pick the background colour for a join, for example white or black, so that the result fits where it is used. The chosen colour should fill every empty part of the canvas. The default stays the current grey when nothing is chosen.

Today the static helper FillRow writes converter::Background::blue, green and red into every pixel it covers. Both Canvas::Resize, for the newly exposed parts of rows around a picture, and Canvas::FillBackground call it. Because Background is a struct of static constants, the canvas can only ever be the one grey. The shared header is turning that struct into a Colour value with a kDefaultBackground of (240, 240, 240). The Canvas constructor is also taking a background colour and storing it in background_. So this file needs FillRow to take the colour as a parameter, and every caller passes the canvas's own background_.

I pass the colour in rather than have FillRow call the new process-wide Background(). That global is meant for the converter, which decodes one picture per run. The joining side holds its own Canvas, so it is cleaner for the canvas to carry the colour it was built with. FillRow stays a free helper and takes a Colour by value, which is just three bytes. The fill logic and the row bounds in Resize and FillBackground do not change. Tests should check that a canvas built with a non-default colour paints that colour into grown regions and filled areas. They should also check that the default constructor still gives 240, 240, 240 in BGR order.